The settings button in the main window does nothing: there is no settings dialog to open. Users need to be able to open it and change settings from the main window. Saving keywords should refresh the theme and keyword lookups, and changing the data folder should update the window title.

Right now BitBtnSetteiClick goes through SettingsCommand, whose showSettings is an empty stub. The main window already builds its other dialogs, image size and Exif text, lazily in member accessors. createHiddenDialogs makes each one once and then only shows or hides it. The header comment already expects the settings dialog to sit between those two, so I'll follow that pattern. I'll add a setteiDialog accessor that makes TFormSettei on first use from the data module, values, messages and file dialogs, parented to the window. SettingsCommand will take a callable that returns the dialog rather than a pointer. That keeps the lazy creation and matches how the Exif command gets its dialog.

I make the signal connections once, when the dialog is created, so reopening it does not connect them again. keywordsSaved goes to the existing cxDBLookupComboThemePropertiesChange handler so the lookups reload. dataFolderChanged resets the title with mainWindowCaption(m_values.dataFolder). Tests should check three things: the dialog is created only once, it is created in order between the other two, and a data-folder change updates the caption.